Several SQLite benchmark programs each carry their own copy of the same small helper that runs a SQL statement and prints the error. One copy takes a std::string, the others take a const char*. We want a single shared copy so the benchmarks stop drifting apart.

In this benchmark, Exec calls sqlite3_exec with no callback. On failure it prints the SQL and the error, or "?" when there is none, to stderr, frees the error, and returns false. Two other benchmarks hold almost the same function in their own anonymous namespaces. One of them takes a const std::string& and calls c_str() instead. Keeping three copies means any fix or logging change has to be made three times. I will move the helper into one header under bench/sqlite, BenchSql.h, in the corvyn::bench namespace. Each file then pulls the name in with a using-declaration, so call sites stay as they are.

The shared version must accept both the string literals used here and the std::string callers in the other file. That means a const std::string& parameter, or an overload for each type. Calls with literals still need to compile and behave the same: same stderr message, same false return. Only the build and each benchmark's existing runs can check this.